When formats are merged from one workbook into another (for example, when copying a sheet across workbooks), a cell whose XF index points directly at a style XF loses its formatting. Some producers write cells that way. Today such a reference is remapped to the destination's style of the same name, so the cell takes on whatever that style looks like in the destination and drops the font, number format, colours and so on it showed in the source. Such cells should keep their look after the merge and still belong to the matching destination style.

In planFormatMerge, every used source XF with fStyle set is mapped through mapStyleXf to the destination's style of the same name, and plan.xfs takes that index. Cell XFs are then copied into the merged table with fonts, number formats and colours translated, and their ixfParent points at the mapped style. The mapping is correct for style XFs reached only as parents. It is wrong when use.xfs says a cell itself names the style XF, because the cell then shows the destination's version of the style and not the source's attributes.

I plan to keep the style mapping in its own IndexMap, styles, for every used style XF. plan.xfs gets the style index only when no cell names that XF. A style XF that cells do name goes through the same copy loop as the cell XFs. Its parent is itself, so styles[i] gives the new parent, and I turn it into a cell XF with makeCellFormat. That helper clears fStyle, sets the parent, and sets all the fAtr* bits in byte 9 so each attribute stays the cell's own and does not inherit from the destination style. The usual translation of fonts, formats and colours still runs on it. The parent lookup for ordinary cell XFs moves from plan.xfs to styles. This matters because plan.xfs no longer holds the style index for a style that cells name. The parent is 0 when the parent is out of range or unmapped, as before.

The namedByCells check guards the case where i is at or past use.xfs.size(). Tests should cover three cases: a cell pointing at a style XF keeps its font and format and gets a non-style XF whose parent is the matching destination style; a style used only as a parent still maps straight to the destination style; and an ordinary cell XF whose parent is a cell-named style still gets that style as its parent.